When a regex rule fails partway through a conversion run, the error does not say which file was being converted. With many headers and sources in one run, the user cannot tell which input set off the failing rule. The failure should carry the name of the file it was converting.

There is a second, separate problem. A typed text has no file name, so its namespace maps to an empty unit name, and references to that namespace are rewritten into a bare leading dot (".X"). Such references should be left as written.

Today scanAllSides loops over both sides of every file context and calls parserCppCode directly. genPascalUnits does the same with printUnit. Neither call records which file was being handled when a rule raised. The rule engine raises ERuleFailed. That type has an inputName field meant to be filled in "when the run knows it". The engine itself only knows the rule and the engine's message, not the file, so the loops that do know the file are the place to fill it in.

I will add a small helper template. It runs a step, catches ERuleFailed by reference, sets inputName only if it is still empty, and rethrows with a bare throw, so the exception's type and rule are kept. Keeping the check for empty matters: an inner layer that already named a file, for example an include being processed, should not be overwritten by the outer loop. I prefer this to changing parserCppCode's or printUnit's signatures, because wrapping at the call site keeps the file naming out of the parsing code. In the scan loop the name is context.cppFiles[side]. printUnit works on the whole unit, so I pick the header name, or the source name when there is no header. A typed text has both names empty, so inputName stays empty, which is honest.

Separately, replaceUnitReferences already skips an empty key, because that would match every qualified name. An empty value also does harm. A typed text's namespace maps to "", and the rewrite then turns "ns.MAX" into ".MAX". So I skip entries whose value is empty as well, and extend the comment.

Tests should pin down that a name mapped to an empty value leaves the text untouched. They should also check that a typed text holding a namespace keeps "ns.MAX" in its constant. For the error naming, a test with a failing rule should check that inputName holds the header path during scanning. It should also check that an inputName set beforehand survives.